The XY-Wing and XYZ-Wing finders rescan every pivot on each call, even when the relevant cells and candidates have not changed since a call that found nothing. In long solves this repeats wasted work. They should skip a search that can only fail again.

Today findWing walks every unsolved cell with two candidates (three for XYZ) as a pivot and then looks for pincers, with no memory between calls. ChainFinder already keeps working memory for other techniques, such as CycleMemo for cycles and the per-value memos. I am adding a similar SmallCellsMemo, one for XY (index 0) and one for XYZ (index 1), held in ChainFinder and reached through wingMemo(finder). It records the geometry pointer, the set of cells with two up to pivot-size candidates, those cells' candidate masks, and each value's where-set. These are recorded only after a search that fails.

On the next call, the finder skips the search when the geometry is the same, the small-cell set is identical, the masks match, and every value's where-set is a subset of the remembered one. Fewer places can only mean fewer eliminations, so skipping is sound. Candidate mask equality is needed because the pivot and pincers depend on exact values. Cells with more candidates than a pivot never take part, so they are left out of the comparison. The memoless overloads pass nullptr and behave as before. A test should confirm that a repeated failing position stays negative, and that a changed small cell triggers a fresh search.